The UDP side of the Linux diversion cannot be tuned today. The number of tracked UDP flows and whether a flow ends when its owning socket goes away are fixed. Embedders need to set both through the diversion's options, for example to cap memory or to run where socket watching is unwanted.

Right now LinuxDiversion builds its UDPInterceptor from the executor, the owner lookup, nftables and options_.timing only. Options holds the constants and the timing, and nothing else reaches the interceptor. I am adding two fields to Options. The first is udpFlowLimit, defaulting to UDPInterceptor::kFlowLimit. The second is udpSocketWatch, defaulting to true, and when it is off a flow ends only through the periodic check. The initializer then forwards both to the UDPInterceptor constructor, so that constructor has to accept them. Both defaults probably keep the current behaviour.

The header currently declares a single constructor with `Options options = {}`. A defaulted Options argument built from a nested struct with member initializers inside its enclosing class is awkward to compile, so I am splitting it. One constructor takes only the executor and delegates with Options{}, and the other takes explicit Options. Callers keep working unchanged. A test should check that a custom flow limit is actually enforced, and that with the watch disabled a flow still ends through the periodic check.